The line-reader fuzz target writes every input to a temporary file and reads it back from disk, which is slow and adds file-system noise to each run. It also only checks the cooked lines and never checks that raw reading gives the original bytes back. It should fuzz the reader straight over in-memory bytes. It should also verify that raw lines with their line endings rebuild the input exactly, so that lossless reading is guarded.

Today the harness keeps a static MemoryFile, writes the fuzz bytes into it, and opens a TextFile on its path. Every iteration therefore pays for a file write and an open, and it depends on the file system behaving. The reader is becoming LineReader, and it gains a constructor over a string_view whose data is the whole buffer from the start, with Fill() returning false when there is no descriptor. That lets me build the reader with LineReader::OverBytes(bytes) and drop the MemoryFile and text_file.h includes. A descriptor-based path would still exercise the fill loop, but the memory path is what keeps the fuzzer fast. The existing comparison against ReferenceReader stays as it is.

I also want a second pass over the same bytes with ReadRawLine, which returns a LineEnd. I append each line, then "\r\n" for kCrLf or '\n' for kLf, and keep going until kEndOfFile. The final string must equal the input. Edge cases include a lone CR, a trailing CR without LF, Ctrl-Z, and empty input. If raw reading ever produced more text than exists, the loop could grow without bound, so I stop as soon as the rebuilt string is longer than the input and report it with Broken. The other call sites and the benchmark need the rename from TextFile to LineReader.